Under a short title, a block of keys beside values can be read two ways: from the title down, or from the line under the title. When read from the title, it is one line out of step. The title becomes a key, each value is treated as the next key, and both columns end up mixing names with numbers. Today both readings can survive, and the wrong one sometimes wins. Suppliers with phone numbers, trade terms with amounts and hire deposits then come out misread. The in-step reading should be kept and the other dropped, so that these lists are found starting at their first real key.

In the candidate pipeline, AllCandidates runs TakeKeysLeftEmpty, RowsToFrame and PairsInStep, then LastCellLeftEmpty. Nothing there compares two 2-column readings that start one line apart under a title. Such a block can start at the title or at the line after it, and the two candidates cover nearly the same lines. The one read from the title puts a value's text in the key column: a phone number, an amount, "none". Its columns then carry no consistent difference. The one read a line later keeps values on the right, where they show a trait that keys lack. That asymmetry is the signal I want to use.

I'll add a pass after PairsInStep. It needs a notion of "titled" line. The line is short (IsTitle), is not itself written as a value, has no label line under it, and comes after something that closes a block, or after a keyed or lead-in cell. For each 2-column candidate with at least KeyValueMinRows rows that starts at a titled line or just below one, I compute per-trait shares of pairs whose value has the trait and whose key lacks it, net of the reverse. This lives with the other pair helpers as ValuesKeepHabits, with ValueHabit as a third trait alongside HoldsDigits and SymbolText. The traits cover figures, symbols, and either one or a missing dash.

One reading is better than another only under three conditions. First, all its keys are short text. Second, it ends where a frame, a lead-in or a sure table's start (from `sure.starts`) closes it. Third, it closes no worse than the other. If those hold, it wins when some trait share reaches PairHabitKeptAt and beats the other reading's share. The closing check matters: a header read a line late for a title would otherwise strand a table's last cell and still look better. I compare only pairs whose row counts differ by at most one, since those are the same lines read twice. I drop one side only when the preference is one-way; if each looks better than the other, or neither does, both stay. Scoring each candidate alone wouldn't do this, because the out-of-step reading only loses by comparison.

For the threshold I'll use 0.5. A stricter 0.75 loses the hall-hire deposits, where one key carries dates and one value is "none". The header needs `<array>`. Passing `sure.starts` through to this pass seems enough, but the ordering against LastCellLeftEmpty and the later trimming still needs a look.

Tests should cover three cases. One is a "Suppliers" title over keys beside "name, phone" values, which should be found from "Glass" as 5x2. Another is terms beside amounts under a note, kept from "Minimum order" with the following 3x4 table intact. The third is the hire deposits with a date key and a "none" value, found from "Birthday party" as 4x2. The corpus counts for the fuse and loom files will move and need updating to whatever the run then reports.